The app-hook feature keeps a separate set of lines for each other program's window, and it depends on the foreground window, on window owners and on window classes. The headless desktop has no way to script any of that, so tests cannot exercise the feature. The headless desktop needs scriptable top-level windows, including other programs' windows, and it must give the program's own windows stable, distinct handles.

The toolkit interface is gaining a topLevelWindows() accessor, which the foreground watcher and the app hook call for the foreground window, owners, class names and liveness. Right now the headless Desktop cannot answer any of those questions, and its windows have no handle of their own, so the program's own windows cannot be told apart from the ones a test invents. I give Desktop a TopLevelWindows member constructed from the desktop itself. That object can then resolve the program's own windows through a new windowOfHandle lookup over zOrder_, returning null once a window is gone. Tests register the other programs' windows on the same object.

For handles I keep a nextHandle_ counter. It starts at 0x40000010 and createWindow advances it by two for each window, so the program's ten-digit handles never collide with the small numbers tests choose. The member order matters: topLevelWindows_ is declared after the counter. A test should check that two created windows get different handles, that windowOfHandle finds a live window, and that it returns null after that window is destroyed.